The preset browser in the LV2 editor forgets which preset slot the settings were last recalled from. A host's preset recall or session restore is never shown in the browser, and a recall made in the browser is lost when the editor closes. The recalled slot should travel both ways between the editor and the running instance, just as the A/B storage already does. The editor's handover of that slot must stay free of data races while the instance's idle step reads it.

The LV2 handover test currently runs an audio thread that runs the instance and toggles its A/B port. In parallel, the editor thread hands its comparison storage over via HandOverComparison and opens editors from LatestComparison. The recalled slot is now an atomic on the plug-in. The editor hands it over with HandOverRecalledPresetIdx, a compare-exchange that keeps any restore the editor did not see. The idle step, RecalledPresetStep, reads it and notifies the browser. That makes the slot another value crossing threads, so the TSan build of this test should exercise it too.

I extend the existing loop rather than write a new test. Each step hands over the instance's recalled slot as the expected value and step % 21 as the new slot, so the handover is exercised every step while the instance runs concurrently. Under ThreadSanitizer, any unsynchronised read of the slot fails the test. After the join I only assert that the slot lies in [0, 21). The ordering against the last few steps is not something to pin down here, and the compare-exchange semantics and the restore cases are covered by the state-chunk tests. I also update the header comment to mention the preset recall.